Nobody can tell whether a level leaks OpenAL buffers or sources. They live in the sound library, whose leaks the leak checker suppresses. I want the engine to count the buffers and sources it still holds, so a test can check that entering and leaving a play level leaves none behind.

The WaveStream destructor calls alDeleteBuffers directly on its buffers_ array when bufferCount_ is above zero. The engine makes buffers in LoadSound and CreateStream through CheckedAL around alGenBuffers. SoundSource makes sources through CheckedAL around alGenSources and deletes them with raw alDeleteSources. Nothing tracks how many are alive, so a stream or source that is never freed goes unnoticed. I'll route every creation and deletion through wrappers in a shared header, Sound_ALCheck.h. These are GenALBuffers, DeleteALBuffers, GenALSource and DeleteALSource, and they keep process-wide counters g_liveALBuffers and g_liveALSources. The counters are global rather than per engine because streams and sources are not obviously tied to one engine instance.

The destructor must switch to DeleteALBuffers, or every freed stream would leave the count high forever. The creation paths in the engine and SoundSource change together with it. GenALBuffers has to keep the error check that CheckedAL gave, and probably should count only when generation succeeds. The wrappers also need a look at whether they count on a failed delete. SoundEngine then exposes static GetLiveBufferCount and GetLiveSourceCount. A game test should pin down the result. It compares counts in the menu, then after entering the play level, where buffers and sources are above zero, then back in the menu, and expects the counts to match the menu's.